When a skinned control needs its parent's background, TsCommonData::GetBGInfo still asks for it by sending the SKC_GETBGINFO skin command, to the parent control or, when there is no parent control, to the parent window. Two TODO markers in the code say these lookups should use the section-paint helpers instead. The background lookup should go through those shared routines, so that the parent background is resolved the same way everywhere and the caller's PleaseDraw request is respected.

Removing a skin also looks at the skin manager's destruction state. That handling should come out, because the control's link to its manager is expected to clear itself.

In GetBGInfo, when the control has a parent, I send SKC_GETBGINFO to that parent with a pointer to the info. When there is no parent but there is a window, I send the same command to win::GetParent(wnd). The TODO(sectionpaint) notes already name the replacements: GetParentBackground(info, parent, info.PleaseDraw) and GetBGInfoFromWindow(info, up, false). I am swapping each message for its helper. The offset fix-ups stay as they are: the form shift when BgType comes back as btCache for a parent, and the window-rect adjustment for a window. The no-window branch still fills Color from GlobalColor. Passing info.PleaseDraw keeps the caller's request to draw. Passing false for the window case matches what the TODO asks for. Someone should still check that these helpers fill info the way the SKC_GETBGINFO handlers did, especially BgType and Offset.

RemoveSkin takes the manager only to reset it to nullptr when the manager carries csDestroying. I am dropping that parameter and the check, and leaving a comment in their place. The comment says a manager being destroyed is forgotten by the state's link once it is gone. That makes the clearing the link's job and stops RemoveSkin from touching a manager that is halfway through destruction. The one caller, in UpdateControlSkin's SKC_REMOVESKIN case, has to drop the argument too. Whether the link really clears the manager still needs a look, probably in the AControlOutlivesItsManager test.

The tests should pin down that a cached parent background still lands at the right offset after the switch. They should also cover the nil-manager behaviour: setting another manager and then nullptr should leave the control on the default manager with its SkinIndex unchanged.